The Windows build keeps its own registration bookkeeping in its state block. That bookkeeping is a fixed table of subclassed windows, each with its previous window procedure, handler and serial, plus a saved Java VM pointer. It duplicates what a shared, platform-neutral registration core should own, and it ties key delivery to an HWND lookup. The Windows layer should keep only the keystroke filter's per-stream state. Registrations, window hooking, the saved VM and handler delivery should come from the common core, so every platform tracks and delivers registrations the same way.

Today the state block holds `windowTable`, an array of `kWindowTableSize` `WindowEntry` records (window, previous procedure, handler reference, looked-up methods, serial). It also holds `savedVm`, published with release/acquire through `saveVm` and `savedVm()`. Besides that it keeps the two `KeyFilterState` streams, one for window messages and one for messages that come back through the AWT, and the relaxed atomic kanji toggle. The window procedure finds its entry by HWND under the window table lock. It calls the previous procedure and delivers through a pinned handler. This is exactly what the new common registration core now does with its slots, its `registrationLock` and table guard, hook and unhook per native window, and saved VM.

So I am stripping the state block down to the filter's state. `WindowEntry`, the table constant and the VM fields go. The `handler_notification.h` include goes too, since nothing here needs `HandlerRef` or `RegistrationSerial` any more. The toggle accessors stay because registrations still restart the toggle from a Java thread while event threads read it. I am rewording the comment to say the toggle alone is shared and needs no ordering. I won't keep a Windows-side VM copy alongside the core's, because two publications of the VM could disagree. Instead, the filter attaches through `attachToSavedVm` when its `KeyTarget` has no env.

Everything that referenced the removed fields has to move over. That covers the old `passOn`, the window table functions and `deliverToPinned`, and probably the registration entry points and DLL setup, which still need a look. Tests should check three things: keys still reach a registered handler through a subclassed window; an unregistered window passes its messages on correctly; and the first report from a not-yet-attached window thread does attach and deliver.